The test helper programs and the library sources are not formatted consistently. Some long expressions run past the column limit, and wrapped ternaries and chained calls are broken in different styles from one file to the next. The wanted outcome is a tree that matches the project's clang-format style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this helper, `report` builds its "ok"/"fail" line with a ternary whose two branches sit on separate lines, aligned under the `?`. The `add-question` branch passes `appendTexts` a brace list that is split across two lines. The current formatter configuration lays these out differently. It breaks after the `=`, keeps the ternary on one continuation line when that fits, and gives each argument of `appendTexts` its own line, with the whole brace list of four texts kept together. Sibling files have the same drift, including long `QStringLiteral(...).arg(...)` chains and `+`/`&&` continuations. That suggests one pass of the formatter over the project, not edits by hand.

I am not touching logic. The strings "ok ", "fail ", the tab and the newline, the argument order, and the four question texts all stay byte for byte the same. The risk is a mistaken edit inside a literal, so I compare tokens rather than layout. A test should confirm that the helpers' output lines stay unchanged and that running the formatter again leaves the tree untouched.